Three CLI test files each carry their own copy of the same code for running korvane-cli as a child process: the executable's path, the exit/stdout/stderr record, the wait-and-kill logic, and the list of eight update status texts. The copies have already drifted. One reports a process that never starts as "did not finish", and another returns an empty result with no explanation at all. I want one shared version, used by all three, so the tests behave alike and a failure to start is reported as exactly that.

In this file, `run_cli` starts the process and, if `waitForStarted` fails, returns a default `outcome`. That gives code -1 with empty stdout and stderr, so `describe()` says nothing about why the run failed. `finish` waits up to the limit, then kills the process and reports "did not finish". It appends stderr with `+=`, which matches plain assignment only because `err` is still empty at that point. The other two files merge a failed start and a timeout into one "did not finish" branch. One of them has a free `describe(o)` function, and the third prepends `setpriv` arguments by hand. The `sequence` list is copied verbatim wherever the status order is checked.

I'm moving `cli`, `outcome`, `finish`, a `run` helper and `update_steps` into a header-only `cli_harness` namespace with inline definitions. The tests already build against `KORVANE_BIN_DIR`, so a header needs no new target. `run` takes the program and a time limit, so the setpriv case and the per-call limit both become thin wrappers. A failed start gets its own message built from `errorString()`. I keep `finish` public, because this file probably still waits on processes it starts itself. The local `run_cli` and `sequence` names stay as a one-line wrapper and a reference, so the test bodies don't change. One other file's calls to `describe(o)` become `o.describe()`.

Behaviour should be unchanged for a normal exit, a crash (code -1) and a timeout. The only visible difference is the clearer stderr when the start fails. A small check would pin it down: running a path that doesn't exist should give code -1 and stderr beginning "did not start:". The existing usage-error and flash tests should pass as they are.